When a macroblock in a P picture is lost, its guessed motion vector is a median that includes the reference picture's vector at the same place. That single vector is only whatever predicted that one macroblock well in the reference. It can stray far from how the picture actually moves there, and then it skews the concealment. The reference's motion at the hole should be judged from the area around it, so that one stray vector is outvoted. Where the hole sits at the picture's edge, fewer neighbours count. If the reference motion there is coherent, the result should stay the same.

In `predicted`, a lost P-picture macroblock gets up to five candidate vectors. Up to four come from the kept neighbours above, below and beside it in the same picture. The fifth comes from the reference `MotionField` at the same address, taken when `known[address]` is set and then carried through `scaled` over the anchors' distance. `median` then picks among them. The weak point is the reference candidate. An encoder picks each vector to minimise residual, not to follow true motion, so one macroblock's vector can be an outlier like (40, −30) among a field of (4, 2). If the in-picture neighbours are missing or split, that outlier can decide the result.

I plan to replace the single lookup with a median over the reference's 3×3 block around the address. A new private helper, `smoothed`, will collect the known vectors inside the picture bounds, separately for x and y, and return false when none is known. `median` already handles any count, including even counts by averaging the middle two. Its arrays here hold nine entries, so its comment should say up to nine. I thought about only widening the candidate list in `predicted` by pushing the reference neighbours into it. That would let the reference outweigh the picture's own neighbours. Smoothing first keeps the reference at one vote.

For edge cases, the centre still has to be `known` before the reference is used at all. That keeps the current gate and stops a hole with no reference motion of its own from borrowing it. Bounds checks on column and row handle corners. At address 0 only four cells remain, and the stray is still outvoted three to one. Scaling is applied after the median, so `span` and distance act as before. The header comment describing P-picture concealment should mention the median over the reference's neighbourhood, and the helper needs a declaration.

A test should build a uniform reference of (4, 2) with a stray vector at the hole. It should check that the plan's forward vector is (4, 2) for an interior hole and for the corner at 0, and that a non-stray field still gives (4, 2). The end-to-end PSNR thresholds for the lost-P-picture case probably move a little and need to be checked again.